Several dialog tests still write their own loop over languages, with a local struct, instead of using the shared language-text helper. The helper cannot set up files or settings before each opening, and it cannot check control texts without a caption. Extend it so these tests can switch over, and so failures say which language broke.

DialogHarness::expectLanguageTexts loops over LanguageTexts cases. For each case it sets g_language, opens the dialog and expects the caption and texts, then calls an optional `more` check. Some tests can't use it. The solubility-data test rewrites kSolprodFile before every opening. The conversion test resets g_convertField to 175 first. The setup test checks a second set of control texts, its tool buttons, and expectTexts only accepts them together with a caption. So those tests keep their own copies of the loop. I'll add an optional `before` callback, default nullptr, that runs after g_language is set and before run<D>. Putting it after the language is set lets setup code see the right language. It is a separate parameter rather than work inside `more`, because `more` only runs once the dialog is already open.

I'll also add an expectTexts overload that takes only texts. Its failure message will take dlg.text() instead of a passed caption. The caption version will call it after checking the caption, so both report failures the same way. A SCOPED_TRACE of the language number goes into each pass, so a failing case names its language. The six tests then switch over to the helper. Each should still fail if any language's caption or text changes, and the conversion test must still see g_convertField become 101 after starting from 175.